The command-line sources are not formatted consistently. Some statements are wrapped short of the line limit, others run past it, and includes sit out of order. The code should match the project's formatter output, so that running the formatter changes nothing and reviews stop picking up unrelated whitespace churn. Behaviour, option names and error messages must stay exactly as they are.

In this file, the size validation in AddSize breaks its condition and its CLI::ValidationError call in places the formatter would not choose. The --single flag declaration is split across two lines even though it fits on one. The same drift shows up in the sibling command files: the AddWhole template header, the subcommand lookup in CommandLine::Run, the cards JSON building and include order in the library commands, and the scan registration. The cause is probably edits made without rerunning the formatter. The fix is to run the formatter over these files rather than reflow them by hand, so the result is whatever the formatter produces.

The edge case to watch is string literals. The message "needs WxH with even sides, 16..4096 x 16..2304, not \"" must survive a rewrap with every character unchanged, because users see it. The checks against kMinSide, kMaxWidth and kMaxHeight, the odd-side test, and the excludes link between --single and --pair must also stay as they are. The existing tests should pass as they are. A useful extra check is a formatter dry run in CI that fails whenever running the formatter would change any file.